Hot tracking in the profile chooser list is unreliable. The row under the pointer is supposed to become the selected row as the mouse moves over the open list, but with real pointer input it probably does not follow. The widget tests still pass because they send synthetic moves straight to the list's viewport. Such a move can also warp the shared cursor onto whichever window lies under it. The tests should drive hovering and double-clicking the way the platform delivers them. They should check that the hovered row really gets selected, including in the per-scheme screenshot run.

The chooser tests hover a row by calling QTest::mouseMove on list->viewport() at the row's centre. They double-click with a mouseMove followed by QTest::mouseDClick, both aimed at the viewport. Both are widget-level events that skip the path the window system uses. A widget-level move also warps the shared cursor to whichever window happens to be under that spot. So hot tracking passes here while real pointer input may behave differently, and one test can disturb the next through the cursor position.

The chooser calls setMouseTracking(true) on list_, but a list view gets its mouse events through its viewport. The viewport probably needs tracking turned on as well, or moves with no button held never reach it. I'm adding list_->viewport()->setMouseTracking(true) in TProfileChooser's constructor. The tests need to exercise that path, or they can't catch a regression of it.

I'll send pointer input through the top-level QWindow, using the QWindow overloads of QTest::mouseMove and mouseDClick. A small helper maps a widget-local point to window coordinates with mapToGlobal followed by windowHandle()->mapFromGlobal. Moving the real cursor with QCursor::setPos would be the alternative, but that touches global state. Keeping the widget overloads and adding fixes elsewhere would leave the tests blind to the tracking problem.

The platform drops a move to the position the pointer already occupies. If an earlier step left the pointer at a row's centre, a single move there would do nothing. HoverRow therefore moves to 3 pixels above the centre first, then to the centre. Both points must fall inside the row. Going by the expected geometry of 13 rows in 280 pixels, rows are about 21 high, so a 3-pixel offset stays inside. The window-level double-click delivers its own press, release and double-click at the target point. That makes the separate mouseMove before it unnecessary, so I'm dropping it.

Three call sites change. MainChooserOpensExpandsChoosesAndCloses hovers row 3 and keeps its SelectedRow check. The double-click test toggles the Video header open to 13 rows and closed again to 3, and I'm adding a blank line before the arrow click. ScreensInEveryScheme hovers row 4 before the grab and now asserts SelectedRow == 4, so the screenshot shows a real hover state. ClickRow stays widget-level, since clicks don't depend on tracking. The tests should pin down that a platform-style move selects the row under the pointer, and that the double-click still toggles the row count and geometry as before.